The help file checker says nothing about how it reads a file's text. A file in UTF-8 may hold characters the viewer cannot show, or draw a box in code page 437 and lose it, and authors get no warning. The check should note which encoding it chose and why. It should warn about each shown character that will appear as a small square or as the wrong byte, giving the line and the column, with the column counted in characters as the screen counts them. It should also warn when a file it read as code page 437 looks like UTF-8 further in.

Today a finding carries a line and a message, and both the test helper FindingsOf and the command's ReportFindings print "LINE: level: message". That is enough for the structural checks, such as count lines, sections and over-long lines. It is not enough for character problems, where the author has to find one glyph on a line. Findings now have a Column. I print it after the line as "LINE:COLUMN:" only when it is greater than zero, so notes about the whole file (line 1, no column) and every existing finding keep their current form. The expected outputs of the existing command tests, and of DemoHelpFiles for MAINHELP and the others apart from KOMBIX, therefore stay the same.

The checker gets its facts from the reader, which decides the encoding from the first block of up to 65536 bytes. A byte-order mark means UTF-8. Bytes from 128 up that all form UTF-8 characters mean UTF-8. Any byte that fits no UTF-8 character means code page 437, and the note points at that byte's line and column. A block that is plain ASCII also means code page 437. Each choice gets its own note wording, so a test for each reason pins them down: Utf8WithAByteOrderMark, Cp437WithItsReason and Cp437AfterAPlainFirstBlock. I build that last block from eleven 5,965-byte remarks so that it crosses the block boundary. KOMBIX.HLP draws its box in code page 437, so it now expects one note at 98:5 instead of nothing.

For UTF-8 files, each character in a delivered line is converted to code page 437. A character with no byte gets "U+XXXX is not in code page 437". A character that maps onto a byte from 1 to 0x7F, such as U+25D9 or U+266A, is a control code that the viewer shows as a square, so it gets its own warning. A stray byte like 0x82 after a mark gets a warning that it shows as that code page 437 byte. I could count columns in bytes, which the reader has on hand. But the author looks at a screen, and CharactersNotInCodePage437 shows the difference: é é € puts the first euro at column 3, not 5, and the tab counts as one character, so the second euro is at 5. WidthCountsCharacters checks that eighty two-byte characters still fill exactly the 80-column row and do not trip the line-width check.

Only shown text counts. Remarks and the words after a delimiter are never displayed, so a euro there must stay silent, as UnshownCharactersPassSilently checks. The awkward case is a UTF-8 file with no mark and only ASCII in its first block. It is read as code page 437, so a later é turns into two wrong glyphs. The checker should see that the line decodes as UTF-8 and advise adding a byte-order mark, at 18:4 in Utf8AfterAPlainFirstBlock. In that test the remark on line 17 holds 0x82, which is not valid UTF-8 but must not suppress or trigger anything, because remarks are skipped.

Looking up every non-ASCII character through Cp437FromUnicode makes its three linear scans costly, so it probably wants a sorted table that keeps the same preference order. The fuzz reference reader also has to convert UTF-8 files in one piece, so that it still agrees with the reader, which converts across blocks.

For the command, I add a UTF8.HLP containing a euro and check the -v output: the note on line 1, then "UTF8.HLP:6:4: warning: ...". The exit status stays 0 because the warning is not promoted without -Werror.